The fuzzing harness doesn't cover the archive, network-archive and video paths. Each run can leave deleteLater()'d objects alive past the input, which makes for false leak reports. The test-suite replay only reads regression inputs that sit flat in each target's directory, so a minimised corpus can't be kept next to them. I want those three targets fuzzed, a clean teardown after every input, and replay of every kept input.

At the moment the header lists eleven targets, from parser to tz. The test suite calls e->run() directly. Targets that create QObjects and hand them to deleteLater() leave them pending, because nothing pumps an event loop between inputs. Under libFuzzer that looks like a leak or growing memory. I'll add archive, netarchive and video to the list and declare a shared zvr3fuzz::run(entry, data, size). It runs the target and then flushes the deferred deletions, the way an application's event loop would. Both libFuzzer's main and the test should go through it, so neither caller needs its own cleanup. The header comment should also say that each target checks a property as well as "no crash, no leak".

The video target decodes, so the test has to turn off the decoder's worker threads in initTestCase, matching how it runs under libFuzzer. Replay should walk subdirectories with QDirIterator and sort the paths so row names stay stable. Each row's tag should be the target name followed by the path relative to the target's directory. Separately, the video target probably hits a swscale overrun: 60 bytes past a 1 × 2 4:2:0 picture. Pictures need slack after them, which means a malloc'd buffer of bytesPerLine × h + 256 bytes. A kept input of that size should pin that down.